Path values substituted through %S can still contain '~' anywhere or begin with '#' or '-'. On a command line these can be expanded to a home directory, start a comment, or be read as an option, so the command no longer gets the literal path. Such values should produce the refusal marker, and the header invariants should say so.

Right now refused_in_path rejects a value only when some byte is below 0x20, equals 0x7F, or appears in kPathRefused. That set covers space, quotes, redirection and glob characters, but not '~'. Nothing checks position either, so a value like "-rf" or "#x" passes because '-' and '#' are fine in the middle of a path. Adding '~' to kPathRefused handles it anywhere. Adding '-' or '#' to the set would be wrong, because it would reject ordinary names such as "my-file" or "a#b". Those two only matter as the first byte, so I test v[0] directly and check !v.empty() first, since an empty string has no first byte to read.

The %Q search-word set and the %s marker rule stay as they are. I also update the invariant comment at the top of the file to list '~' and the leading '#' or '-' rule. Tests should check that "~", "a~b", "-x" and "#x" give the marker, that "a-b" and "a#b" pass through unchanged, and that an empty %S value is still accepted.